The whole-window test checks only that every control on every page and sheet is named for assistive technology and reachable with Tab. It reaches the member state through a sign-in shortcut. Nothing checks, against the service simulator, that the window and the menu-bar menu follow one account through its life: signed out, registered, without a membership, a member, an order paid, the membership ended, signed out again. We want one end-to-end walk that keeps the accessibility audit. Today the shell and the menu could drift from the model unnoticed.

Today the window test builds a `MainWindow`, audits it signed out, and opens the authentication sheet through `openAuthentication` in both modes. It then calls `signIn` with an active membership and audits every page through a fixed `everyPage` array. It also audits the checkout sheet for both payment methods, the paid state and the alert. Every step is placed directly into the model. So the test says nothing about whether the account bar's buttons open the sheet, or whether the commands enable at the right moments. It also can't tell whether the menu-bar menu shows what the account allows, or whether the content area switches when the membership changes.

Most of the states I need are ones the audit already passes through, and each one builds on the one before. That is why I'm turning the accessibility test into a single test, `OneAccountFromRegistrationToSignOut`, rather than adding separate window tests. Separate tests would each have to register, grant a membership and open an order again. The audit also stays useful because it still sees every page and sheet on the way. The `everyPage` array becomes a local lambda over the five pages, and the final checks stay as they are: more than 40 audited widgets and no faults.

The walk goes like this. Signed out, the landing view shows, the connection action reads "连接网络" and is disabled, and repair is enabled. "登录" and "注册" must each open the sheet in their own mode, so I close it through the model before pressing each. Registration then replaces `signIn`. The password-mismatch case and Enter-to-register come in here from the separate `AuthenticationViewIntegration` test, which I slim down to its refused-then-signed-in case. There I write the field filling out inline, since the `fill` and `signedIn` helpers no longer have two users.

Without a membership, the membership view should show and neither connect nor refresh nodes should be enabled. The menu from a `StatusMenuView` should list exactly the non-member entries. Its plan entry should select the membership page and emit `showMainWindowRequested`, which I count with a `QSignalSpy`. Then the membership is granted on the simulator and brought in through the menu's "刷新会员状态". The member application must keep the chosen settings page. Connect and refresh-nodes should be enabled, but test-all should stay off because it needs the running kernel. The menu's full layout matters, including the node and region submenus' placeholders before a connect, so I compare the whole text list with "—" as the separator text. I'll need the helpers `press`, `findButton`, `menuTexts`, `menuAction` and `submenu`; I still need to check which of them the shared UI support already has.

Later in the walk, the alert must be dismissed by its only button, and that dismissal must clear `alertMessage` in the model and not just hide the box. Choosing row 0 in the "Sidebar" list should select the dashboard. Ending the membership on the service and refreshing the account should bring back the membership view. Signing out from the account bar should show the landing view, hide the sidebar and offer "登录账号" in the menu.

Timing needs care. Registration, the membership refresh and the sign-out all finish asynchronously, so each is waited on with `waitUntil`. For the sign-out I wait for the status message "已退出账号", because the sign-out keeps running after the press and the model has to outlive it. I show the status line through `model->statusMessage()` rather than fixing its text, because it changes along the way.